Writes of the run-directory files fail silently. When the list of saved simulations a run may run, the run values file or the info file cannot be written, the caller never learns it. A start then goes ahead, and another process acts on the older file. For example, a run could load whatever another process saved. Each of these writes should report whether it reached the disk, with the system's reason. A start should be able to refuse cleanly instead of running on a stale list. Replacing a run's expected list should not leave a half-updated state between steps.

Today `SW_ExpectSavedSimulation` returns nothing. With an empty stamp it takes the directory lock and deletes the expectation file, casting the result away. Otherwise it reads the list, appends the stamp unless `IsListed` finds it, and writes the file, again discarding the result. `SW_WriteRunValues` and `SW_WriteInfoFile` call `WriteLine` and throw its reason into a local that is never used. The comments even say "not looked at yet: the start goes on". A start that replaces the expected list does so with two calls: one with "" to delete, then one with the stamp to append. Either can fail unseen, and between them the run directory briefly expects nothing.

I want all three to return bool and to take an optional `AK_String* reason`, the same shape `SW_WriteStatusFile` already has. For the expectation write, the reason is `std::strerror(errno)` taken right after the failed `AK_WriteWholeFile` or `AK_DeleteFile`. For the other two it is the text `WriteLine` fills in. On failure the list on disk is left as it was, because nothing else is written.

I could keep the two-call sequence and just check both results. But the first call could then succeed and the second fail, leaving the run free to run anything. So I am adding a separate "only this stamp" operation, `SW_ExpectOnlySavedSimulation`, which replaces the file in one write under the directory lock. With an empty stamp it removes the file. A missing file counts as done, and a delete counts only when `AK_DeleteFile` returns 0. `SW_ExpectSavedSimulation` with an empty stamp now simply delegates to it, so the "expect nothing" meaning stays in one place. The appending path keeps its existing behaviour: it takes the lock, returns true early when the stamp is already listed, and ensures a trailing newline before appending.

Callers have to change with this. The start in `LaunchRun` should use the single replace call and refuse with a message naming the file when it fails. It already holds `AK_DirectoryLock writers` around that block, and the callee takes the same lock again. That nesting existed before, but I still need to confirm the lock tolerates it. In the header I am marking the new and changed writers `[[nodiscard]]`, so every other call site of `SW_WriteRunValues`, `SW_WriteInfoFile` and `SW_ExpectSavedSimulation` gets flagged. Each one probably needs either a real response or an explicit decision, and I still have to go through them.

Tests should pin down the following. The replace call leaves exactly the one stamp, plus a newline, whatever was listed before. An empty stamp removes the file, and succeeds when there is none. Appending an already-listed stamp returns true without rewriting. In a run directory that cannot be written, each function returns false with a non-empty reason, and the previous list is still readable through `SW_ExpectedSavedSimulation`. Passing a null `reason` must not crash.